When the help is asked for and no program on the desktop can show the help page, nothing visible happens. The failure only goes to the log, so the user is left wondering whether the click worked. A missing help page is not even logged. The user should get a warning that names the page and the reason, in the program's chosen language. It should not matter whether the opener fails at once or the launched program exits with an error later. A page that cannot be found should at least leave a line in the log.

Today HelpViewer::Open returns silently when it has no opener, when the folder or page is empty, or when the page is not a regular file. Otherwise it hands the page to an opener that only takes a file name. In main that opener is a lambda around CommandFileLauncher::OpenFile, and it only logs "Help: cannot open" when the start fails. Two cases go unreported to the user. One is a failed start. The other is a program that starts but exits with an error, which the opener cannot see at all because it only checks the immediate result.

The root cause is that the opener has no channel to report failure back to the viewer. I want the opener to receive the page together with a failure callback that takes a reason string. The viewer then decides how to tell the user. I could put the message box inside the lambda in main, but then the text would be English-only and each caller would repeat it. So the viewer gets its own text container, Texts, holding a message with %1 for the page and %2 for the reason, plus a caption. It is registered on Owner's targets so it can be translated. Main then needs a TNWBabel bound to the viewer's Owner and the language's BabelSrv once the language is loaded. The old file-name-only constructor stays, adapted by a wrapper that ignores the failure callback, so other callers keep building.

The failure may arrive late, from whichever thread the launcher uses to report the exit code. It may even arrive after the viewer is destroyed. So I capture the page and the current texts by value when the opener is called, and not `this`. Showing the message must happen on the main thread. If a MainThread exists and we are off it, I post the prompt. If we are on the QCoreApplication's thread, I show it directly. Otherwise the program is ending, and the log line is all that remains. The log line is always written first.

For the desktop case I add a factory, LauncherHelpOpener, that wraps a CommandFileLauncher by reference. It uses OpenFileThen and turns a nonzero exit code into a reason naming the first command word and the code. A failed start reports the launcher's error string. Capturing the launcher by reference is fine in main because `desktop` is declared before `helpViewer`. Any other user would need the same lifetime ordering. I also log "Help: no page" when Open rejects the folder or page, so that case at least leaves a trace.

Tests should pin down several things. A missing or empty page logs and never calls the opener. A failure callback leads to a warning that includes the page and the reason. A failure reported off the main thread is posted rather than shown inline. The wrapped single-argument opener still receives the page. For LauncherHelpOpener, a start failure and a nonzero exit each report once, and a zero exit reports nothing. It is also worth checking that a report arriving after the viewer is destroyed still works, since the texts are copied.